Several screens and routines each carry their own private helper for showing the hourglass during long work, under different names and with different behaviour. Some check whether a GUI application exists and some do not. The year-rollover routine has one of these copies. I want all of them to use one common wait-cursor helper, so they behave the same and there is only one place to maintain.

In the year rollover, `NewYearRollover::run` builds a local `OverrideCursor` once the user confirms. That class sits in the anonymous namespace. It sets a `Qt::WaitCursor` override only when `QCoreApplication::instance()` casts to `QGuiApplication`, and restores it in the destructor, so the rollover can still run without a GUI, probably under tests. The other copies differ. Some call `QApplication::setOverrideCursor` with no guard, some forbid copying and some do not, and the tax code sets the cursor on a single widget. The behaviour depends on which copy a file happens to hold.

My plan is to delete the local class here, include `core/WaitCursor.h`, and declare `core::WaitCursor busy` in its place. The shared class has to keep the GUI-application guard this file relies on, and it should be non-copyable. It must also restore the cursor when the scope ends by any path: an early return after copying files, or an exception from folder copying or the database. The other screens move to the same class. The callers of the widget-scoped tax helper still need a look, because they now get an application-wide override instead. A test should run `run` under a plain `QCoreApplication` and check that nothing breaks. Under a GUI application it should check that the override stack is back to empty after `run` returns.